Building an output handler from a format name plus its configuration text is done differently in different places. Empty text passes no tokenizer, and popup returns nothing in that case. The csv format needs to read its configuration the same way a root statement does, so that a configuration it dumps back reads in again consistently.

Today Output_CSV_Generator derives directly from Output_Handler_Parser, and its new_output_handler takes a Tokenizer_Wrapper pointer. Callers turn text into tokens themselves. The test helper make_handler, for instance, passes nullptr for empty text and otherwise builds a tokenizer from an istringstream. Whether "no configuration" means a nullptr token or an empty stream is left to each caller. Popup, for one, answers a nullptr token with no handler at all. I want one shared base, Configured_Output_Handler_Parser in output/configured_format.h, that owns the step from configuration text to handler. Callers then go through new_output_handler_from_config, the way a root statement does, instead of each one rebuilding that logic.

For csv the change is mostly the base class and the include. Its new_output_handler body stays as it is. I should still check how it handles a nullptr token, since the empty-text path may now reach it differently. Popup switches to the same base, and I change its nullptr case to return a page without categories, so that the empty dump reads back. make_handler then calls the new entry point. The popup test should pin down that empty config gives a handler whose dump_config() is empty. A similar round-trip check for csv is worth adding.